Today an RMID file (a RIFF container with a standard MIDI file inside, usually named .rmi) is refused as a song. The problem report reads "not a MIDI file; it starts as an RMID wrapper, not a plain MIDI file". The player should accept these files and play them like .mid files. Problem reports should describe a damaged wrapper, or else the MIDI data inside it.

Right now `DescribeSongProblem` reads up to the read limit of the file and checks for "MThd" at the start. When that check fails, `WhatItIs` names what the bytes are instead, and its first case returns the RMID label for "RIFF" followed by "RMID" at byte 8. So an RMID song always fails before any of the header, truncation or track checks run. Playback is the same story, because the player hands the path straight to `sequencer.LoadFile`. I want RMID handling in one shared place in the midi code. It recognizes the wrapper, pulls out the SMF image and gives a reason when it can't. `DescribeSongProblem` then takes one of two paths. If the wrapper is bad, it returns that reason, for example "the RMID wrapper has no data chunk". Otherwise it swaps in the inner bytes, and every later check applies to the real MIDI data. The RMID case in `WhatItIs` can then go.

Other pieces need to change with it. The player should load through a helper that unwraps the file. The open dialog's filter should list *.rmi and *.RMI. The header comment should describe the new behaviour. The CLI info test should expect the wrapper reason for its RMID fixture. I still need to check one edge case: a file cut off by the read limit may look like it has no data chunk.